Frequency cells in a channel file are read by taking only their leading number. Text after the number is dropped without notice, "154130 kHz" is taken as 154130 MHz, and huge values such as 1e303 are accepted. Cells should be read whole, with MHz, kHz or Hz accepted as units. A cell that cannot be read should leave its channel without a frequency and be named in the read notes.

Today `ReadTypedMHz` does the strict reading. It accepts a number, an optional "MHz" with blanks around it, and a comma as the decimal point when there is no full stop, and it rejects other text and non-finite results. The channel file instead goes through `ReadMHz`, which is strtod on the leading number, and then divides by the header's unit. So "146.52abc" becomes 146.52 and "1e303" passes. I don't want a second parser in the file reader. Instead I'll widen the typed reader into `ReadWholeMHz`, which takes a default unit, accepts a trailing MHz, kHz or Hz, and reports through `converted` whether the unit was not MHz. `ReadTypedMHz` then rejects any converted result, because the grid column is in MHz.

Bounds: a `MaxMHz` of 100000 either side of 0, so negatives like -5 still read. A number that underflows to 0 but has a nonzero mantissa digit, such as 1e-400, is rejected. `ReadFrequency` has to map the header unit, keep the digits-only kHz/Hz guess, and mark Scanlore's own lines as unread. Tests should pin the comma, trailing junk, nan, inf, 0x10, 1e-400, 1e303, " 162.55 MHz ", "154130 kHz", and -5.